The indicator leverage routine hands back a residual and a leverage vector, but the caller has no measure of the whole matrix's scale. Without one, it cannot tell whether small values in the residual are real or only rounding. The wanted result is a third value: the squared Frobenius norm of the scaled matrix, covering both the group's columns and the other columns. It should be computed in the same pass without the GIL, and returned alongside the residual and leverage.

Today csr_category_residual fills the residual (the non-group columns, times root) and the leverage. Its second loop walks each row, skips rows of no category, and adds row times r into that category's sums and r squared into its mass. The caller only gets (residual, leverage), so it has no way to judge the residual's size against the matrix it came from.

I'll add a double* squares out-parameter and accumulate it inside the passes that already exist. In the row loop I add each residual entry's square before the category check, because rows of no category belong to the matrix's norm too. That means the row pointer has to be computed before the early continue. The group's one-hot columns, scaled by root, contribute r_i squared for each row that has a category. That is exactly mass[j] summed over j, so I add mass[j] in the means loop instead of summing it a second time. One thing I need to confirm: the squares must be taken before the means are subtracted, since the subtraction happens later, in the final loop. I write *squares only on the Ok path, at the very end.

The header comment and the binding need updating. The binding should pass &squares, return a three-element tuple, and update its docstring. It should also now raise when the residual pass reports Unsorted after the plan has found every row sorted, so partly built arrays are never handed back. A test should check that squares equals the sum of the squared residual before centring plus the sum of root squared over rows that have a category, including a case with uncategorised rows and a root given.